Saving a loaded drawing rewrites every layer record from the kernel's fields. Bytes the loader read but never modelled, such as spare bytes in records and whatever follows the last layer, get dropped. Layers the user did not change should go back out byte for byte, so that a load-and-save round trip loses nothing.

Right now write_layer_table writes the count, then walks drawing.layers and builds every record again with write_layer_record. It takes flag2 and flag3 into the flags byte, the colour number, and the line type. Anything else the record held is lost, and so is anything that sat after the last layer in the file. The other table writers are being moved onto the carried-bytes helpers too. So the layer table should follow the same pattern: ask unchanged(w, layer) for a stored copy and hand it to write_stored when one exists. Otherwise fall back to the rebuilt record. After the loop, write_run with layers_tail puts back whatever trailed the records.

I keep the count taken from table_count, since carried and fresh records go out in the same walk. A layer edited since load must still take the rebuilt path. I assume unchanged handles that, but I still need to check how it decides. A drawing with no carried data should come out exactly as before. That relies on write_run writing nothing when there is no run, and I also need to check that. Tests should cover three cases. An untouched round trip reproduces the layer section byte for byte, tail included. An edited layer is rewritten while its neighbours stay stored. A drawing built from scratch gives the same output as before.